The keyboard and browsing tests in the window-download suite take longer and repeat more setup than they need to. Every key case opens and connects its own window. The checks for Space, Ctrl+A, Return and Backspace are split from the double-click folder test, even though they walk through the same listing. None of the tests covers pressing a key when no row is current yet. I want the same behaviour covered with far fewer window setups: a sequence of keys on one window that starts with nothing current, and one browse run that combines keys and clicks. Failures should still show which key went wrong.

Right now keysMoveTheCurrentRow is data-driven. It has eight rows, and each one calls keyWindow(), so every row pays for a fresh window and its connection. Each row sets a start row, using the LastRow sentinel that rowNumber resolves, and presses one key. It then compares against an expected row. For the page keys it instead checks that the move is at least LeastPage, shorter than the table, in the expected direction, and still in view. Next, keysCheckAskAndBrowse works on a second keyWindow, and folderDoubleClickRefillsTableAndDetails works on a rowWindow it has to wait on. Both walk the same music tree and both look at the detail panel and the folder path.

All of those cases can run as one sequence on a single window, because each key leaves a known state for the next one. I'll start with no current row. Down should make row 0 current, Up stays on 0, Down goes to 1, and End goes to the last row. From there Down stays on the last row and Up lands on last minus one. Then PageUp, Home, and finally PageDown from row 0. I'll keep the sequence as a list of key and expected-row pairs, with a local Page marker for the page keys. The distance is measured in the key's own direction, now minus from for PageDown and from minus now for PageUp. That replaces the sign comparison and keeps the bound between LeastPage and last. After every key, exactly one row must be selected and it must be the current one. Once the sequence replaces the table-driven rows, LastRow, rowNumber and currentRow have no users left and can go. The first Down from nothing current is new coverage. I am relying on the view making row 0 current there, and the test will tell me if it doesn't.

Because one loop runs several keys, a failure has to say which key caused it. I'll build a message from the key's text and the row it produced, and use it with QVERIFY2 in place of a bare QCOMPARE.

The two browsing tests become one, keysAndClicksCheckAskAndBrowse, on a keyWindow. Space ticks and unticks Mp3. Return on Live asks for its details, which replaces the click that the double-click test used to load details. Ctrl+A then ticks everything and must set checkBoxAll, standing in for the click on that box, because the new listing has to start unchecked anyway. The existing folder click and double-click section stays as it is. After it I'll add checks that no row is current and nothing is selected. After that, Backspace goes back, Return opens the folder again, and the return button goes back once more. That covers every way of moving between folders in one pass. The moved spy on requestMoveFolder goes away, since the listings themselves show that moves happened. The detail spy must end at exactly one, which means neither a folder click nor Return on a folder asks for details.

There are a few edge cases to watch. Pressing a key on a row relies on press setting the current index first. The press for Backspace needs a row that exists in the subfolder, and TAKE_44k16.WAV does. Every folder change has to wait for standby before the next key, otherwise the next press could hit the old listing. Down on the last row and Up on row 0 must hold at the boundary, not wrap around.

What the tests should pin down stays the same as before: where each key puts the current row, a single selection that follows it, the tick state, one detail request, listings that start unchecked and clear the panel, and the folder path following the listing. The eliding-label checks at the end still run after the return to MUSIC.